The compile-button test checks the started command against the same path helper the code under test uses, so a wrong program-folder path would pass unnoticed. Paths in the program folder should now be joined in one shared place, and the test should state the expected path literally.

Today the workbench's program_file joins the platform's program folder and a name with the native separator. The compile test then expects the started command to equal a quoted wb::program_file("comp.bat"). That comparison only restates the implementation: whatever the helper produces, the test agrees with it. I am moving the joining into a ui-level program_file that wb::program_file forwards to. The new version also avoids a doubled separator when the folder already ends in a slash or backslash, and other code such as the invalid-BGL log will use it. Because the helper is changing, the test needs an expectation that does not depend on it.

So the test should spell out the path itself. It is probably the fixture's folder p, joined with "\\comp.bat" on Windows and "/comp.bat" elsewhere, split with _WIN32 to match the separator the helper picks. The batch-file contents check above it stays as it is. Since p has no trailing separator, this pins down the plain join. The trailing-separator and empty-folder cases belong in a test of the helper itself.